The result window's side panel only takes extra push buttons. The yield-table result dialog now needs a checkbox and a wrapping text label there to overlay and compare the unthinned case. These should sit below the existing extra buttons and be locked like them while the computation runs.

Right now ResultWindow::AddPanelButton sets the parent and turns off autoDefault. It then inserts the button into panel_ just after allDsp_ plus the count of earlier extras, enables it according to computing_, and records it in extraButtons_. SetControlsEnabled walks that vector to lock or unlock the buttons. Everything there is typed as QPushButton, so a QCheckBox or QLabel cannot go in. The only button-specific step is setAutoDefault.

So I'll split it. A new AddPanelWidget takes any QWidget and does the parenting, insertion, enable state and bookkeeping. AddPanelButton keeps only setAutoDefault and then forwards to it. I'll change extraButtons_ to a vector of QWidget* in the header and retype the loop in SetControlsEnabled. I'll keep the name extraButtons_ rather than widen this change. Insertion order still counts every extra entry, so widgets added after buttons land below them. A label gets setEnabled too, which only greys it; that is harmless. A test should check the order in the panel and that added widgets are disabled while computing and enabled afterwards.